Several pages still name their members with a leading underscore, such as _parseHtml, _stripHtml, _onAggiornamento and _scaricaEAnalizzaDati. This clashes with the rest of the codebase's member naming. The names should follow the project convention. Behaviour must not change, and tests that call the public static parsers must keep working under the new names.

In the IscrittiGarePage header, the static helpers _parseHtml and _stripHtml are public, and the test for line parsing calls _parseHtml directly. The private members _onAggiornamento and _scaricaEAnalizzaDati carry the same underscore prefix. That prefix is a leftover style that nothing in C++ gives meaning to. Other pages show the same pattern, for example _caricaAnni, _salvaNota and _caricaImmaginiProgressivamente, so I am doing the sweep across all of them rather than fixing one page.

The rename is plain: drop the underscore and keep each signature identical. Where a bare name would read poorly, I pick a clearer one instead, such as coloreDelTipo and dataDaTesto. Every call site has to follow. That covers the listener lambda in impostazione, the co_await in carica, the calls inside parseHtml, and the test's direct calls to parseHtml. A clean build should catch any reference I miss, because the old names disappear.

The existing parser test should pass unchanged apart from the names it calls. That shows the parsing and HTML-stripping behaviour did not move.